The storage disk listing should send each disk's user name and password percent-encoded as a URL component, so a '/' in them is escaped along with other reserved characters. The request side must decode credentials the same way. Percent coding should come from the one shared helper in the platform library, rather than the separate copies under common/ that the storage and video handlers use today.

Today write_disk_entry copies up to 32 characters of d.user_name and d.password into a 34-byte raw buffer with copy_bounded. It then encodes each with url_encode from common/url_coding.h, and take_credential decodes with url_decode from the same header. The video plate handling and its tests use yet another helper, percent_decode. The shared platform/zvstd/url_coding.h already has get_url_encode and get_url_decode. But get_url_encode keeps '/' because it is meant for paths, so it is the wrong choice for credentials. get_url_decode works in place, while these callers decode from a raw buffer into a fixed field.

So I'll give the shared encoder a keep-slash switch and expose url_encode_component, which escapes '/'. I'll split the decode loop into a bounded helper and expose url_decode_into, which cuts to out_size - 1 bytes and writes the NUL terminator whenever out_size is above 0. A null text returns 0 and leaves an empty string. The storage and plate callers then move to those functions. Tests should pin "a/b c" becoming "a%2Fb%20c" with a returned length of 9. They should also pin that out-of-place decoding matches in-place decoding, cuts "%41%42%43%44" to "ABC" in a 4-byte buffer, and yields "" for null.